Production records with an empty text field, such as no serial or no job, are lost without warning when the record store is not the shared one. The insert reports success but no row is written. The shared store also rejects these records, but at least it reports a failure. A record must be skipped only when a record with the same id is already stored, which happens when a forwarded record arrives again. Any other constraint failure must come back as an error. Records with empty text fields must be saved on both kinds of store.

Today `RecordStore::insert` picks its SQL by the `shared` flag. The shared store gets `INSERT INTO … ON CONFLICT (id) DO NOTHING`. The other store gets `INSERT OR IGNORE INTO`, which in SQLite ignores every UNIQUE, NOT NULL, CHECK and PRIMARY KEY violation, not only a duplicate id. The values are bound straight from the `ProductionRecord` fields. A QString that was never set is null, and Qt binds a null QString as SQL NULL. The text columns are NOT NULL, so a record with an unset station, serial, result text and so on breaks a constraint. On the local store, OR IGNORE turns that into a silent no-op, `q.exec()` succeeds, and the record is gone. On the shared store the same record fails loudly. `enqueue` uses the same OR IGNORE form for `record_queue`, so it carries the same risk of hiding errors.

I fix this in two places. First, both stores use `INSERT INTO … ON CONFLICT (id) DO NOTHING`, so only a repeated id is passed over, which is what the header comment on `insert` promises. The local side needs a SQLite version that understands the ON CONFLICT clause; I should check the bundled one. Second, each text field is run through a small helper that maps a null QString to an empty one, so it binds as '' and not NULL. `baud` and `deviceType` stay as they are. The timestamps already go through `ProductionRecord::timeText`, and `dataText` is used as before. I also wrap `r.id`, although an empty id is still a questionable record. In `enqueue` the JSON payload is never null, but `r.id` is bound raw there, so a null id would still fail. That is now an error I can see, not a silent skip.

Tests need to open the store and then query the same Qt SQL connection to check rows directly, so the store should expose its connection name. A test should show four things. A record with null text fields inserts and reads back with empty strings. Inserting the same id twice returns true and keeps the first row. A violation other than the id now makes `insert` return false and sets an error. `enqueue` with a repeated id is still a no-op.